Encoding opaque textures costs more than it should. The per-window lane kernel decodes and compares alpha for every pixel and every candidate entry, even when every source pixel in the window has alpha 255 and every base colour and the centre pair have full working alpha. In that case alpha always decodes to 255, except in a cleared punch-through entry. Opaque images are the common case, so this wasted work slows every such encode. I want these windows evaluated faster. The chosen errors and solve sums must stay exactly the same as now, on both the SSE2 and the AVX2 paths.

Today `ChooseLaneGroupsWith` is templated on `II` and `Hidden`. For each pixel it computes all four channels: it expands both base-plus-centre accumulators, subtracts the source, scales by `AlphaScale` or masks by `Visible`, and accumulates. `AddChosenTerms` then rebuilds a residual for each channel from `Up`, `Diff` and `Weight`. For alpha that means a blend with the source for light lanes. When the window is opaque, none of that alpha arithmetic carries information. Every entry decodes to 255 against a source of 255, so the only nonzero alpha error comes from a cleared entry 2 when `punch` is set. That error is a miss of 255, and since 255 counts as extreme it is weighted by 30.

I plan to turn the boolean `Hidden` parameter into a three-way alpha mode: plain, hidden, or opaque. I won't add a third boolean because hidden and opaque cannot both hold. Hidden needs transparent pixels, and opaque rules them out. A tri-state keeps the kernel tables at 2×3 instead of 2×2×2. In opaque mode the alpha channel of the choice loop sets entries 0, 1 and 3 to zero and entry 2 to `punch & -255*30`. That value fits in int16. In `AddChosenTerms` the alpha residual becomes `Light & 255`. A heavy lane's fitted alpha residual is zero, and a light lane falls back to the source, which is 255.

Deciding the mode takes state from several places. `PrepareLaneSources` has to track whether every present lane has alpha 255, and must not let absent lanes spoil that test. `PrepareLaneBases` has to check that every non-centre block has alpha 15 in both colours. Centre blocks contribute zero to the bases, so their alpha does not matter there. The centre pair only becomes known in `EvaluateLaneWindow`, so the final test there also needs `a[3] == 15` and `b[3] == 15`. Those two flags live on the window struct next to `Hidden`, and `ChooseLaneKernel` takes the mode instead of a bool.

While I'm in `AddChosenTerms` I also want to change how importance-1 lanes are handled. Right now, on any step with a light lane, it spills eleven light accumulators to a stack array and reloads them. I'd rather have two passes, each templated on `Light`. The heavy pass runs on every step and masks light lanes out with `AndNot`. The light pass runs only if some lane had `Light` set, which I track in an `anyLight` OR over the choice loop, and it skips steps whose mask is empty. Under `II` a light lane's modulation value is zero, as before. Each pass reduces to 32-bit sums, and the caller combines them as `heavy * 128 * 128 + light`, the same formula as now. This probably eases register pressure in the hot loop, which matters more now that the alpha channel has less work to hide it. The existing group limit keeps the 32-bit lanes within bounds.

There are edge cases to watch. A window that is fully opaque except for its centre pair must fall back to plain. Under `II` a hidden pixel means alpha is not 255, so the opaque mode never needs the visibility mask. Lanes with no pixel are not present, so they must not block opacity, and they still add nothing to the sums.

The test I want runs the same opaque windows through the plain kernel and the opaque kernel. It should check that `total`, `own` and all eleven solve sums match exactly, for both `II` settings. The windows should cover punch-through entries, some light lanes, partial border groups, and both instruction sets. A second check should confirm that changing a single source alpha, a single non-centre base alpha, or the centre pair's alpha selects a different kernel and still gives the reference results.